Dropping a folder that contains a junction or folder link back to itself or to one of its parents makes the listing walk round forever, or until paths grow too long, so the window hangs. A dropped folder should be walked once down each way in. Links that point elsewhere should still be listed, even when two of them reach the same folder. A caller also needs to see progress during a long run, be able to stop it, and learn how many lines it made and whether it was stopped.

Today `WMDropFiles` returns nothing. The recursive folder walk enters every directory entry except ".", ".." and "CVS". It has no idea of a folder's identity, so a link whose target is an ancestor is entered again and again. I could keep a set of every folder visited in the run, but that would drop the second of two links to one folder, which changes the listing. I could also refuse to follow links at all, but then a linked folder that holds real work would vanish. So I check only against the chain of folders from the dropped one down to the current one. The platform needs a way to look up a folder's identity and to tell me whether an entry is a link.

Those look-ups cost a system call. A chain of real subfolders cannot loop back on itself, so I identify folders only once a link is on the chain, and I identify each ancestor lazily and at most once. Edge cases: a link to itself, a link up to the dropped folder, a drop below the link's target (the parent is walked once through the link), a loop through two links, a dangling link with no identity, and a dropped path that is itself a link. Each popped folder must come off the chain, and a popped link must lower the link count.

For progress, I add an optional monitor that hears after every line the count so far and where it is: the folder being walked, or the file itself for a dropped file. If it returns false, no further file is listed. The run still releases the drop, copies what the pane holds if AutoClip is set, and ends the update. It then returns the count and the stop flag.

Tests should pin the listed link cases and check that no enumerations are left open. They should check that a walk without links makes zero identity calls, that one deep link costs exactly the link and folders below it plus each ancestor once, and that monitor stops work. A Wine check with real symlinks is probably worth adding too.